Camera raw files have no test coverage in the thumbnail and decode suite. That suite exercises JPEG, PNG, WebP, BMP, GIF and HEIC, but no raw photo. The raw path goes through LibRaw, which applies the file's own flip. It is easy to apply the orientation twice, to report the sensor's unrotated size, or to get a sideways thumbnail. I want a test that proves a raw file with a rotation tag is recognised as a camera raw format, reports its upright dimensions with no orientation left to apply, and decodes and thumbnails the right way up. I also want the HEIC test helpers tidied so the stored-thumbnail case does not duplicate the heif-enc invocation.

Right now the test file builds HEIC inputs in two places. `writeHeic` converts the image to PNG through OpenCV and runs `heif-enc -q 90` on it. `HeicWithStoredThumbnailUsesIt` does the same thing again by hand, with `-q 80 -t 64` and its own PNG path. Before I add more, I want one helper to own the heif-enc command line. I'll give `writeHeic` an optional `thumbnailSize`, defaulting to 0, that appends `-t N` when it is positive. The stored-thumbnail test then calls `writeHeic(GradientImage(640, 480), heic, 64)`. Its quality becomes 90 instead of 80. That shouldn't matter, because the test only checks that a thumbnail is stored and has size 64×48. With the default parameter, `writeHeic` no longer matches the `std::function<void(const Image&, const std::string&)>` member of `FormatCase` directly, so the `kFormats` entry needs a small lambda that forwards two arguments.

The larger gap is camera raw. No raw fixture exists, and I don't want to check a real camera file into the repo. So I'm adding `EncodeDng` next to `EncodeGif` in the shared test helpers. It writes a minimal little-endian uncompressed DNG: one IFD with a 16-bit RGGB colour filter array, a DNGVersion and UniqueCameraModel so LibRaw accepts it, WhiteLevel 65535, and a caller-chosen TIFF orientation. Each sample picks R, G or B from the source pixel according to its mosaic position and scales by 257.

The new test writes `CornerImage(240, 160, 60)` with orientation 6. The key point is that LibRaw flips the image itself. The source therefore has to report `ImageFormat::CameraRaw`, `pixelWidth` 160 and `pixelHeight` 240, and `orientation()` returning 1. If orientation still came back as 6, a caller applying it to `decodeUpright` output would rotate a second time. That double rotation is exactly the bug I want pinned down.

For the pixels, the raw pipeline demosaics and white-balances, so exact colours won't survive. I'll check only that red dominates by a margin: r greater than g + 40 and greater than b + 40. The corner block is stored top left, so after the rotation it should appear at the top right. I'll assert red at (150, 10) and not at (10, 10), which catches both a missing rotation and a wrong direction. The 60-pixel corner block leaves room for demosaic blur at the edges.

The thumbnail is requested at 100. The test's name says it is made from the mosaic, and I shouldn't assume LibRaw finds any embedded preview in this synthetic file. The upright aspect is 160:240, so the height should be 100 and the width near 67. I'll allow ±1 for rounding. Red should sit near the top-right corner, about 5 pixels in from each edge, confirming the thumbnail is turned the same way as the full decode.

One thing still needs checking: whether the source's raw decode path actually honours LibRaw's flip for both `decodeUpright` and `thumbnail`. If either path reads the raw sizes before the flip, this test will expose it. The error strings passed into `create`, `decodeUpright` and `thumbnail` are there so a failure explains itself.